When an aircraft report gives its height only in a form our store has no variable for, such as a geopotential height, a geopotential, a height above the station or an altitude above the GNSS ellipsoid, the decoder stores the report without any height and says nothing. The bulletin is then treated as fully handled, and nobody can tell that a level was lost. I want such a report still stored, a problem logged that names the form given and the forms the store takes, and the bulletin kept aside with that reason, so the loss is visible and can be recovered.

Right now `storeFile` walks each observation, stores its values, its component wind and so on, sends a notification for what went in, and returns 1 when it is done. The observation keeps `o.height`, which is set when one of the `HEIGHTS` forms (7010, 10070, 7002, 7007) was given. If a report gives its height only as 7009, 10009, 7003, 7008, 10008, 7006 or 10053, nothing maps it to a variable. `storeValues` quietly skips it, and the report goes into the file with no level. The same silence covers a value that `ElementUnits::toVariable` refuses to convert: the value is dropped and the bulletin still counts as fully stored.

I will keep the storing as it is and add a per-observation check, run after the wind is stored and before `_storing` is cleared. It returns at once if `o.height >= 0`, and also if the store has no variable for `HEIGHTS[0]`, because a store that holds no height cannot lose one. I will not flag a report that gives a pressure, 7004 or 10004, with a variable for it, since that pressure already fixes the level. Otherwise the check looks at the observation's values through `forEachValue`, skips missing ones, and takes the first one whose descriptor is in a new table of the other height forms. The reason names the report (the subset number plus one), the descriptor given, the height variable and the list of forms the store takes. The log line goes through `_bulletinLog.admit` so it is rate-limited, and only the first reason in a bulletin is kept.

Setting the bulletin aside happens once, at the end of `storeFile`, and only when `result == 1`. That way what was stored stays stored and notified, and a failure result from earlier is not overwritten. I considered refusing such a report outright. A report without its height is still useful to other readers, though, and the other decoders being reworked the same way (the high-density winds `checkLevel`, the satellite soundings) store the data and keep the bulletin, so I match them. `_asideReason` has to be reset at the start of `storeFile`, or one bulletin's reason would leak into the next.

The same reason slot also goes to `ElementUnits::toVariable` as an extra pointer argument, in `storeValues` and in `storeComponentWind`. It probably records its own refusal there, which lets a value that failed to convert set the bulletin aside too. I still need to confirm that it writes only when the slot is empty, so that a height reason found earlier is not replaced. Because the height check runs after the wind, within one observation a conversion refusal wins over the height reason.

Two edge cases matter here. A report that gives both a geopotential height and a held geometric height has `o.height >= 0` and must not be flagged. A report whose only other-form height value is missing must not be flagged either. The new code uses `std::begin`/`std::end`, so the file needs `<iterator>`.

Tests should cover these cases. A bulletin with one report giving only 7009 and no pressure is stored without a height, notified, logged, and the result comes from `setAside` with the reason text. Adding a 7004 value with a pressure variable, or a 7010 value, leaves the result at 1. Two such reports keep the first report's reason. A second bulletin decoded after a flagged one is not set aside. A bulletin that already failed keeps its failure result.